Several parts of the calculation need to know which branch in a given path is blocked, if any. Today only one calculation module can answer this, privately. Other components that repair paths or report outlets cut off by a blocked branch need the same answer. It should be available to them and give the same result everywhere.

Right now `primo_ramo_bloccato` answers the question privately. It rejects a path index outside 1..`num_percorsi` and walks `pc.rami[1..pc.num_rami]`. It skips branch numbers outside 1..`num_rami` and returns the first branch whose `bloccato` is non-zero, or 0 if there is none. The new path-rerouting work and related code need this answer too. Copying the loop would let the copies drift apart. So I am moving it next to `ramo_nel_percorso` and `percorso_del_nodo`, which already answer per-path questions. There it becomes `ramo_bloccato_nel_percorso`, and the count comes from `rami_del_percorso(p)` to match how that file walks a path. I still need to check that this count agrees with `num_rami` for every path.

`primo_ramo_bloccato` becomes a one-line wrapper, so `percorso_con_ramo_bloccato` and its other callers keep their behaviour. The new function also needs a declaration in the matching header. Tests should cover four cases: an out-of-range path gives 0, a path with no blocked branch gives 0, a path with two blocked branches gives the earlier one in path order, and stray zero or out-of-range branch numbers in the list are skipped.